The plain bikelab script run always prints AI-track and trick columns (laps, gate, progress, wrong way, trick, trick total, score) in its trajectory CSV, even when a script only cares about motion. Keep the default output to the motion columns, and let users ask for the route columns with a `--route` option. The rider trace should keep its full output.

Today TrajectoryCsv writes one fixed header, "time,x,y,z,speed,riding,contact,laps,gate,progress,wrongway,trick,tricktotal,score", and one snprintf per row with every field. For an ordinary script run the route and trick fields are noise. I'll give RunOptions a routeColumns flag that defaults to false, and give TrajectoryCsv a bool parameter with a false default so existing callers keep compiling. In the implementation, the first snprintf writes the seven motion fields. If the flag is set and the return value n is positive and smaller than the 240-byte buffer, a second snprintf appends the route fields at line + n. The newline is then appended to the output separately.

The --riders trace passes true explicitly, so its output stays unchanged. bikelab main reads --route into options.routeColumns and passes it to TrajectoryCsv. The usage text and the header comment need updating. The existing lab test that reads the route columns has to pass --route. A test should check that the header and each row have seven columns without the flag and fourteen with it.